On fixed-layout (pre-paginated) EPUB pages, every CSS background is drawn first and every picture after it. So a box placed over a full-page image disappears. A caption's white backdrop, a coloured panel or a label laid over a picture is hidden under the picture. The caption's words still show, but they now sit straight on the image. Pages should paint their backgrounds and pictures in the order the page itself paints them, by stacking and document order. A box painted after a picture should stand over it, and one painted before should stay under it.

Right now `PagePainter::Page::draw` paints a fixed page in fixed passes. First it walks every fill in the placement, drawing the colour and then the clipped background picture. Next come the block boxes and table grids. Only after that does it loop over `layout->pictureBoxes()` and draw each picture. That is fine for a flowing chapter. On a fixed page it is wrong, because the page's CSS can put a positioned box over an img. A full-page picture drawn last covers every backdrop laid on it, and the text ends up on the bare image.

The cause is that the placement does not record where anything fell in the engine's painting. The page engine now records that: each fill and each picture carries `painted`, a counter over both kinds. The engine side bumps this counter as it draws backgrounds, and it records an img's own background as a painted image at its turn instead of as a fill. A picture the engine never painted counts after everything it did paint. I need to honour that order in the painter.

The picture-drawing body gets pulled out of the loop into a lambda, `drawPictureBox`. Its `continue`s become `return`s, and it keeps the decoding, fallback-stroke and alt-text behaviour exactly as it is. A flowing chapter has no placement, so it just runs the lambda over the boxes in the order the layout gives them, as before. A fixed page goes to a new helper, `drawFixedPageLayers`. The helper looks up each picture box's `painted` through `placed.pictures` by matching `index` to `box.picture`. It stable-sorts the boxes by that turn, then merges them with the fills, which already come out in painting order. Before each picture it draws the fills whose turn is lower, and after the last picture it draws the remaining fills.

I could have sorted everything into one mixed list of layers, or kept the two passes and drawn some fills again afterwards. But the fills are already ordered, so a merge is simpler. The stable sort keeps the layout's order among boxes that share a turn. A box with no matching placed picture gets `std::numeric_limits<size_t>::max()` and goes last, which matches the engine counting unpainted pictures last. That is why `<limits>` is needed.

The fills now draw after `drawBlockBoxes` and `drawTableGrids` rather than before them. Block boxes belong to flowing chapters, so this probably does not matter on a fixed page, but I'll keep an eye on it. Text is still painted after all of these layers. The fill drawing itself is unchanged: colour over `rect`, then the picture at `pictureRect` clipped to `rect`. A picture still decoding simply returns, as it did before, so fills around it keep their order. Outside this file, `Fill` and `Picture` in `FixedPagePlacement` need a `painted` field, the page engine's structs need one too, and the entry point moves to v3 so an older module isn't used with the new fields.

A test should place a full-page red img and several 100px boxes over it. One green box comes earlier at the same level and must stay hidden under the picture. Another is raised by z-index and must show its colour on the picture. A caption's white backdrop must appear with its words on top. Counting pixels of a given colour inside each box's rectangle pins this down, which is why the white-pixel helper is generalised into a predicate-based `pixelsInside`.